When a list is filled and an item selected before the list is ever shown, the selected row is not placed correctly once the list appears. This happens with the playlist at check-in, which sits behind the standby screen. On first show, the selected row should sit exactly at the bottom edge, as if it had been selected on screen. It must be fully visible and scrolled no further than needed.

Right now `scrollToItem`, `updateScrollRange` and `paintEvent` all use `viewport()->height()` to work out the visible span. The viewport is laid out only when the list is first shown. Before that, its height is a default and not the list's real height. So a `setSelectedIndex` on a hidden but already resized list computes the scroll position and the scroll bar's page step and range from the wrong height. After show, the row sits in the wrong place. I could re-run the scroll logic on the first show event. But that would not fix the stale range, and it would fight any value set before then. The better fix is a height that is already right before layout. `maximumViewportSize()` comes from the widget's own size minus the frame. Since no horizontal scroll bar is ever shown, that height is the one rows are drawn in. I'll put this in a small private helper and use it in all three places, so scrolling, range and painting agree.

The test should build a list, resize it and set a row height without showing it. It should fill enough rows inside an `UpdateScope` to need scrolling, then select a row past the first screen. After show and expose, that row's rect must lie inside the viewport rect, and its bottom must equal the viewport's bottom, which proves it did not scroll too far.